Closing the main window during a conversion stops the run at once, without asking. There is also no way to stop a run from the keyboard. Closing or pressing Escape mid-run should ask the user to confirm the stop. The question must not freeze the window while the run goes on, and it should go away by itself if the run ends first.

Today closeEvent sets FCloseRequested and calls FRunner->Abandon() outright when a run is going. The only question box the dialogs interface offers is Confirm, which runs QMessageBox::exec() modally and returns a bool. That blocks the caller until the user answers, so it does not suit a question asked while the worker thread keeps posting log lines and progress. Instead I want a question that is shown with open() and reports its answer through a callback. It is a QMessageBox with WA_DeleteOnClose, Yes and No buttons, No as the default, and the answer delivered from its finished signal. I keep it in a QPointer so it can be withdrawn, and only one such box is up at a time: asking again first withdraws the old one.

Withdrawing must not count as an answer. If I simply close() the box, finished fires and the window would read that as No, or worse. So I disconnect the box's signals before closing it, which means the callback never runs. The window side gets an Escape handler and a guard against asking twice. It also has to re-check IsRunning when the answer arrives, because the run may have finished while the box was up. The interface needs the two new pure virtuals, and the test fake needs a pending-question slot plus a count of withdrawals. Tests should pin down three things: a Yes abandons the run, a No leaves it running, and a withdrawn question never calls back.